Reading a whole file goes through the descriptor's own offset, piece by piece. A signal handler that runs between pieces may fork, and the child then shares that offset, so the parent can skip or repeat data. Each piece should be read at its place in the file without using or moving the shared offset. Files without positions, such as FIFOs and pipes, must still read correctly as streams. The Windows build has to offer the same positional read, reporting errors with the same errno values as the rest of its file I/O.

On Windows, reading currently has one path: `read` calls `_read` on the C runtime descriptor, with the size capped at INT_MAX, and returns the count or -errno. That path reads from and advances the descriptor's offset. The file-reading loop is moving to positional reads, with a stream read kept as a fallback. The system header is gaining a declaration that reads at an explicit offset, returns -ESPIPE for files without positions, and leaves the descriptor's offset alone. POSIX gets it from `pread`, with a -EOVERFLOW guard for offsets above `off_t`'s maximum. Windows needs its own definition for the shared interface to link.

`_read` cannot take an offset, so I take the descriptor's handle with `_get_osfhandle` and call `ReadFile` with an OVERLAPPED whose `Offset` and `OffsetHigh` carry the low and high 32 bits of the offset. If the handle is INVALID_HANDLE_VALUE, I return -EBADF. The request is capped at 1 << 30 bytes, as `write_standard` already does for `WriteFile`, so the DWORD size never overflows. Seeking and then calling `_read` would be the obvious alternative, but it moves the shared offset, which is the thing being avoided. Whether the runtime's own state for the descriptor, such as text mode, bears on reading the handle directly needs a look. Probably files here are opened for binary reading.

The end cases need care. A positional `ReadFile` that starts at or past the end of a file fails with ERROR_HANDLE_EOF and does not return a zero count. A pipe whose writer has gone fails with ERROR_BROKEN_PIPE. Both should become 0, the end of the file, as the contract says. A handle without positions ignores the OVERLAPPED offset and just reads on. So on Windows this function never returns -ESPIPE, and the caller's stream fallback is never taken there. That is still correct, because a pipe read in order yields the same bytes. I will say so in a comment.

Other Win32 errors need the same errno mapping that `WriteFile` errors already get. Rather than duplicate it, I rename `errno_of_write_error` to `errno_of_io_error` and update its comment and its one caller in `write_standard`. Because the new function uses that helper, I define it and the unchanged `read` and `close` after the anonymous namespace. The file's opening comment should also say that reads at explicit offsets go through `ReadFile` on the descriptor's handle.

Tests should check these cases:
- A regular file larger than one read piece comes back byte for byte through the whole-file reader.
- An empty file gives an empty buffer.
- A pipe or FIFO is still read completely and ends cleanly when the writer closes.
- On POSIX, an offset above the `off_t` maximum gives -EOVERFLOW.
- The descriptor's own offset is unchanged after a positional read where the platform promises that.
- Reading at the exact end of a file returns 0 and not an error.